When a settings file holds a value with a hand-typed backslash that starts no recognised escape, the store drops the backslash and the character after it, the same way Qt's reader does. Typical cases are a subfolder pattern like <ARTIST>\<ALBUM>, a regular expression, or a Windows path. The value is silently corrupted. Such a backslash should be read literally. The real escapes a writer produces (\t, \\, \", \x41, octal, \0) must keep their meaning.

The store's reader currently follows Qt's INI unescaping. A backslash followed by a character it does not recognise is swallowed along with that character. So "<ARTIST>\<ALBUM>" loses the "\<", and "C:\Users\Me" loses "\U". No writer produces such a sequence, because every writer doubles its own backslashes. A lone unknown escape therefore can only come from a person editing the file, and the only sensible reading is the literal one. I want the fallback branch of the escape handling to emit the backslash and leave the next character for normal processing. The other option is to drop just the backslash. That would still break regex patterns like \d and \s, so I prefer keeping both characters.

There are edge cases. A trailing backslash at the end of a value, as in "Music\", should stay. Inside a quoted value, "D:\My Files\Music" should come back with its backslashes and without the quotes. "\x" with no hex digits after it, as in \xyz, is not a hex escape, so it stays literal. Genuine escapes still decode: \t, \\, \", \x41 to 'A', octal \101 to 'A', and \0 to a NUL character. An earlier test says the file reads as Qt's reader reads it. That test probably needs a look, so its fixtures don't depend on the old dropping behaviour. The new test should pin down each of these cases in one file.